The spectrum turns carrier and clock tracking off while it is open and puts the flags back only in its own close. If another display opens without the spectrum having closed first, the IQ capture settings come back but tracking stays off and the operator's choice is lost. The panoramas also look at the band around the carrier and should not have tracking pull it away while they are open. Wanted: any display that needs it keeps tracking off while open, and on every close or hand-over both flags return exactly to their values from before the opening.

Today TSpectrControl::Open copies SCCarrMon and SCClockFreqMon into oldPLL1_ and oldPLL2_, sets both to 1 and calls SetKindOFModulation. Close writes them back and calls it again. The capture object does the same save-and-restore for Master, Mode and Format: TakeOver saves them and GiveBack restores them. GiveBack is the step that also runs when another display opens while one is still marked open, which the new test relies on through OpenHisto after an unclosed spectrum. The tracking restore sits outside that path, so it only happens when the spectrum's own Close runs. That is the cause of the leak, and it is also why copying the spectrum's code into the panorama would repeat it.

So I want the tracking save to live beside the capture save. I'll add a per-kind optional record, TSavedTracking, next to saved_. A new TrackingOff(kind) fills that record once per opening, the same way TakeOver does, then forces both flags to 1 and calls SetKindOFModulation. GiveBack restores the IQ fields and calls SetIQControl if they were saved, then restores the tracking flags and calls SetKindOFModulation if tracking was saved. I'm keeping TrackingOff separate from TakeOver instead of adding a flag to TCaptureRequest, because the histogram and other displays must leave tracking alone. An explicit opt-in call keeps each display's opening order readable.

There are some edge cases. A second TrackingOff in the same opening must not overwrite the saved flags with the 1s it just wrote. GiveBack used to return false when nothing was saved. It should now return false only when neither record is held, so a second close still writes nothing stale. Clearing both records on give-back keeps that guarantee. Restoring the IQ settings before tracking keeps the old order of the spectrum's Close, which called GiveBack first and then restored the flags. The header comment that lists the opening and closing steps needs the new step and the extended GiveBack.

Beyond this file, TSpectrControl::Open calls TrackingOff after TakeOver, and its Close drops its own restore. The oldPLL1_ and oldPLL2_ members in its header probably become unused and should go. The panorama controls, both Panorama and PanoramaFine, need a look so that they call TrackingOff at the right point in their opening.

The tests should cover spectrum, panorama and fine panorama, each starting from a different mix of flags, plus the histogram as a display that never calls TrackingOff. For each case I'll check several things. While the display is open, both flags are 1 and bits 3 and 4 of the modulation register word read 1. SavedTracking returns the values from before the opening even after two TrackingOff calls. After GiveBack and Closed, the flags and the register bits match the starting values exactly. The modulation register takes three writes for a tracking display and none for the histogram. SavedTracking is empty afterwards, and a second GiveBack returns false. A separate test opens the spectrum without a registered close, then opens the histogram, and checks that both flags are back to 0.